Replay breaks on recording files that are not exactly as Record wrote them. A file may have been cut off, edited, or appended to, so a block position remembered from an earlier step can now point into the middle of a block, at another block, or past the end of the file. Replay still trusts that position. A line longer than the line limit right after a block makes the whole block read fail, even though it plainly belongs to some other block. I want replay to notice a stale remembered position so the block can be searched for again, and I want an over-long following line to simply end the block.

ReplayFindBlock takes a non-negative fileOffset at face value and only runs RecordFind when there is none. Nothing checks that the offset still marks the first line of the wanted block, so a changed file sends ReplayStep off at an arbitrary byte. I want a check the caller can run on a kept position before trusting it. I'll call it KeptPositionStale, taking the path, the position and the block. The call sites that keep an offset between steps still need a look so they can drop the offset and search again when the check says it is stale.

The check opens the file read-only and treats the position as a block start only under several conditions. The position must be greater than 0, because the first line is the header. It must be below the file size, and the file must be no larger than kMaxRecordingFileBytes. The line there must start with a digit whose number is the block. The line before it must either be the first line of the file or not carry the block. Without that last test, a position inside a block would pass. If the open itself fails, I return "not stale" and leave the decision to the normal read, which will report the error with proper context. If any read fails, the check says stale, and the caller falls back to searching.

Finding the previous line's start is the fiddly part. I read the one or two bytes just before the position and accept LF, CR LF or a lone CR as the end of the previous line. If there is no line end there, the position is not at a line start, so I return -1. Then I scan back in 4096-byte chunks until I meet a line end or reach offset 0. If the line grows past kMaxRecordLineBytes, I return -1 rather than scan unbounded. Record never writes a line that long, so calling such a position stale is the conservative answer.

In ReplayStep, the loop currently stops on any read error. When readLine hits a line over the limit, it reports kFileOutOfMemory, and the block that was read cleanly so far is lost. Only the next line's number matters, so on that error I read just the leading number at `before` with LeadingNumberAt. If that line does not carry the block, I clear the error and the text, and the block ends as it would at any other block's line. If the long line does carry the block, or the number can't be read, the error stays. Silently truncating a block would be wrong there.

The stop test also changes from comparing sys::LeadingNumber(current) with the block to LineCarriesBlock. That requires the line to start with a digit. My guess is that the old comparison let a line without digits count as block 0. Together with the other changes, this matches the rest of the records code: RecordFind now finds the last line that starts with a digit and no longer just the last line. Record now restores a missing final line end and writes the header only into an empty file.

The fuzz target should pin all of this down against a plain in-memory re-computation. It needs to cover kept positions at 0, at and past the end, mid-block, and right after a previous line of the same block. It needs CR LF against a lone CR before the position, and a previous line just under and just over kMaxRecordLineBytes. For the replay read, it needs an over-long line after a block, one carrying the block, and lines with no digits while reading block 0. A compact way to encode long runs of one byte would let short inputs reach the line limit.